The launcher's pages and buttons only draw on the global view, theView, so a page cannot be drawn on any other view. Code that already holds a view, such as the folder prompt, still has to go through the global. The button and each page (mods, settings, credits, create mod, publish) should draw on whatever launcher and view the caller passes in, and the existing entry points should keep working.

Right now ModScreenButton takes a ModScreen pointer it never uses and reads theView itself, returning false when that is null. ModScreenRenderCreateMod and the other page functions do the same: they pull theView, bail out if it is missing, and then dereference the launcher pointer. The folder prompt passes nullptr as the launcher and ends up drawing on the global, even though it holds a View& already. I'm moving the real bodies into the launcher namespace, where they take View& and ModScreen&, and declaring them in this header next to drawColumn, with a comment saying which source file holds each page. For the pages, the old ModScreenRender... names in ModScreen.h should become thin wrappers that hand theView to the new functions. ModScreenButton should do the same: it keeps the null check, then forwards to launcher::button.

Taking references means the new functions do no null checks, so the wrappers have to keep them. The Column helper and the prompt's OK and Cancel buttons should call launcher::button with their own view. The header also needs <string> for the button text. A test should check two things. First, a button drawn on a given view records its click region and reports clicks on that view. Second, the legacy wrapper still returns false when theView is null.